The loader only recognises the XML declaration when "<?xml" is followed by a plain space. A declaration that uses a tab or a newline there, which XML allows, is ignored, so its declared encoding (for example ISO-8859-1) and version are lost and the text is decoded wrongly. Any XML white space after "<?xml" should be accepted. Processing instructions such as <?xml-stylesheet ...?> must still not be taken as the declaration.

Today OnDefault compares the first six bytes of the text with "<?xml " and returns early if they differ. So "<?xml\tversion=..." or "<?xml\r\n..." never reaches QuotedAfter. Those documents then keep the default encoding and an empty version, even though the pseudo-attribute parsing already allows white space around "=". The fix is to compare only "<?xml" and then require that text[5] is XML white space. That keeps "<?xml-stylesheet" and similar PIs out, because '-' is not white space. The existing IsXmlSpace takes a wxUniChar, and the text here is raw XML_Char bytes, so I am adding a char overload that uses the same four characters. That avoids converting each byte just to make one check. The length < 7 guard stays, so reading text[5] is always in bounds.

The tests should cover two cases. First, a declaration with a tab after "<?xml" and a CR LF between attributes, and it must still yield version "1.0", ISO-8859-1, and the correctly decoded é. Second, "<?xml-stylesheet encoding='x'?>" must leave the version empty and the encoding UTF-8.